The command line can print a person's days, how well two people match, and the best days for a group. It cannot answer two common questions: which days in a span are critical, and when is my next critical day. Users would like to list only the critical days of a chosen kind (single, double or triple) as text, CSV, JSON or a calendar. They would also like to ask for the next such day and how many days away it is. If no such day exists before the last date the program can reckon, the program should say so and exit with a failure status rather than print nothing and report success.

At the moment `writeTable` returns a bool. It answers the Match and BestDays kinds directly by passing one whole table to the sink. For Days it falls through to the format switch: the calendar path goes to `writeCalendar`, and the other formats go through the blocks. `writeCalendar` makes an event for every day whose `critical` is nonzero, and it builds the `CriticalDaysCalendar` head without knowing about any particular kind. A bool cannot express "there was nothing to write", and the next-critical question needs exactly that answer. Once the request carries a `CriticalKind`, the calendar also needs to filter by it.

My plan is to move the current format switch into an anonymous-namespace `writeDays`. Then the public `writeTable` only dispatches on `request.kind` and returns a three-way `TableWritten`: Whole, Refused or NoneFound. Callers that used the bool can compare against Whole or Refused. The caller in the command line can print `noCriticalDaysLine` and return 1 when the answer is NoneFound. It must check this only after the stream closes cleanly, so a closed-output error still wins. I prefer this to having `writeTable` write the refusal text itself, because this file writes tables to a sink, and error lines go through `refuse` in the command line.

For CriticalDays in the text, CSV and JSON formats, I use `criticalDaysTable` from the new critical-tables module. A calendar of critical days is, however, just the days' calendar with fewer events. So that format goes through `writeDays` again, and `writeCalendar` keeps an event only when `criticalOfKind(day.critical, request.critical)` holds. It also passes `request.critical` to `CriticalDaysCalendar`, probably so the calendar's name or description can reflect the kind. Because the request defaults to `CriticalKind::Any`, and Any presumably accepts every nonzero critical value, plain Days calendars should come out exactly as before. I still need to confirm that `criticalOfKind` treats Any that way. For NextCritical, `nextCriticalTable` returns an optional. An empty optional means none was found, and I return NoneFound before calling the sink at all.

There are some edge cases. Match and BestDays keep their single sink call, but the result now maps to Refused rather than false when the sink refuses. Every kind apart from Days and BestDays reads `constFirst()` for the person. Binding `person` at the top is fine because the request always holds at least one person. Note that for NextCritical, `request.last` is the program's last nameable day and not a user-chosen end. The "none" message uses both `first` and `last`, so the option parsing must fill `last` in that way.

The existing table-writer tests should compare against `TableWritten::Whole` and `TableWritten::Refused` instead of true and false. New tests should check these things. A critical-days calendar of kind Double or Triple contains only those events, with the same UIDs as the person's full calendar. Text, CSV and JSON critical-days output matches `criticalDaysTable`. NextCritical with no match returns NoneFound without the sink ever being offered bytes. A refusing sink on the new kinds yields Refused.